The advanced cards filter damages stored terms when the user changes something unrelated. A term value longer than a line edit accepts by default gets cut short as soon as another control in the section changes, for example show/hide. A plan file can also hold terms whose property or match-type code is out of range. The row cannot name these, and any edit currently replaces the codes with whatever the combo boxes show. Every term field should be written back exactly as read until the user edits that particular field. Otherwise, opening a file and toggling one setting quietly corrupts the filter.

The widget rebuilds the whole term list from its table every time any control in the advanced section changes. Each row supplies a property from its first combo, a match type from its second combo, and a value from its line edit. That works when the document's terms and the row widgets agree exactly. It fails when they don't. A line edit probably truncates text past its default maximum length, so a 40,000-character value comes back shorter. A combo whose code has no entry sits at index -1, so its "current" value is not the code the file held.

The fix I want treats the row widgets as editors of individual fields, not as the source of truth. Each row keeps the term as read. On write, a field comes from its widget only if the user touched that widget, and otherwise from the kept term. I prefer this to the approach the combos suggest, which is adding placeholder entries for unknown codes or raising the line edit's length limit. Placeholders would offer nonsense choices to the user. A larger limit only moves the cut-off. Keeping the read term also makes undo honest: changing show/hide records one "Change Filter" and leaves the terms identical.

The row still shows what it can. For the first term, (9, 1, "Far "), no property combo entry is selected, but "Doesn't contain" is. For the second, (1, 8, "b"), "Kind" is selected and no match entry is. Picking Is on the second row stores match 2 and keeps property 1 and value "b". Picking Name on the first row stores property 3 with match 1 and the value unchanged. Typing in the first row's value goes through the usual delayed write. After a backspace and an "x", the stored value should come out as "farx", with the other fields as read. The third term, (2, 0, "c"), is fully nameable and should round-trip untouched in every case except the deletion of its property.

Property deletion is the awkward edge. Deleting property 2 (Size) makes the document drop the term on it and shift higher property indexes down. The kept copy of the first term must therefore follow the document: it becomes property 8, not a stale 9. After the delete, changing the matching combo must store exactly "8 1 Far " and "1 8 b". So the kept terms are probably best refreshed from the document on every change notification, not held from the first load. That refresh has to happen wherever the table is rebuilt, which still needs a look.

A reload or AllChanged should reset any "touched" state, so that a user's earlier edit does not leak into a freshly read term. Pending typing is already discarded on reload, and this ought to follow the same path.

Tests should pin down several cases. The long value must survive a show/hide change with one undo entry. The unknown-codes plan file must show the expected combo states on load. Each kind of edit must leave the other fields as read, and that must still hold after a deletion shifts indexes. The test reads that file through the plan reader, so the test needs that header. The properties view and property dialog have matching problems with unknown types and long texts, and they get parallel tests alongside this one.